Lyrics tag handling is unreliable with CP949 text. A byte inside a two-byte character can be taken for a tag mark, and a tag is accepted without checking that all its digits are present. Sync lines are cut at 510 bytes even when they would fit, and the cut can fall inside a character. Six-digit tags are expanded only when followed by one fixed line break. Tags should be recognised only where a character begins and only when complete. Lyrics should be cut only when needed and never mid-character. Every line-break form after a six-digit tag should be accepted. The header comments must say so.

Today StoredToEditorForm scans byte by byte. It treats 0xA2 followed by 0xE2 or 0xD1 as a tag whenever the closing 0xA2 0xD0 sits at the expected offset. It never checks that the bytes in between are digits. It also never checks whether that 0xA2 is really the trail byte of a preceding two-byte character. EditorToStoredForm and the Unicode decoder each have their own ad hoc rules for the editor marks. The panel formatter in SyncTable steps over stored short tags by fixed byte counts. So one lyric can be read three different ways, and a Korean character whose trail byte happens to be 0xA2 can turn into a bogus tag.

I want a single rule: walk the text one character at a time, and look for a tag only at a character start, with every digit present. The shared helpers (the tag-at functions, NextCharacter and PastBytes in common/cp949_chars.h) let the stored-form conversion, the decoder and the panel code agree. I prefer this to patching each loop with extra offset checks, because those checks are what drifted apart.

After a tag's closing mark, the conversion copies two bytes unexamined, or three when the second byte begins a two-byte character, so no character is split. The decoder must also still never treat a closing 0xBB as a lead byte.

In this header I am only rewriting the contracts to match.

FormatSyncLine now returns texts of up to 512 bytes whole. A longer text is cut to 510. A 511- or 512-byte lyric that needs a CR LF appended is also cut to 510. In every case the cut backs off rather than landing inside a character.

ExpandSixDigitTags accepts CR LF, LF, CR or no line break after HHMMSS, and normalises the result to hundredths 00 followed by CR LF. It is still refused when the result would pass kMaxLyricsTextBytes. The loader that calls it probably needs a look for the changed size arithmetic.

Tests should pin down several cases:
- a two-byte character whose trail byte is 0xA2, placed before E2 or D1, stays untouched
- a tag with a non-digit or a missing digit is copied literally
- a tag at the very end of the text with no trailing bytes
- 510, 511, 512 and 513-byte lyrics, with a two-byte character straddling byte 510
- each line-break variant after a six-digit tag
- the limit refusal leaving the text unchanged